The firmware tests cover MCU upgrades over USB for the TI and NXP cameras and the bridge upgrades, but not the TI MCU on a MIPI board reached over I2C through a V4L subdevice (`--i2c 4 --subdev …`). That path needs the same guarantees as the others. Bad files must be refused before anything is erased. The good image must land in the board's loader flash. A device that vanishes mid-write must give a clear failure that names the board on its I2C bus and subdevice. Otherwise regressions on this path go unnoticed.

Today `Roads()` builds a table of upgrade paths, each with a sample name, extra arguments, a key, a way to snapshot all the memory the road may write, a `holds` check that the good image is in place, the version expected after the upgrade, and `otherProductSays`. The MCU entries use `mcuHolds(kind)`. It picks `machine.tiCamera().loader` or `machine.nxpCamera().loader` and compares the 125 + 1024 bytes at `kBootDataAddress` with the slice of the image at `mcuBootDataOffset(kind)`. Nothing in the table exercises the I2C/subdev road, so the MIPI board's loader is never checked.

I add a second "mcu-ti" road with `--i2c 4 --subdev Machine::kMipiSubdev` under the key "mcu-i2c". Its memory snapshot is `m.mipiLoader()->flash(0, TiBootLoaderModel::kFlashSize)`. I extend `mcuHolds` with a `mipi` flag, defaulting to false, rather than writing a separate lambda. The boot-data comparison stays the same, since the image layout is the TI one, and only the source of the loader differs. The two branches of the ternary must yield the same type, so I spell the result as a `std::shared_ptr<kvtest::BootLoaderChip>`. That assumes `mipiLoader()` and the camera loaders both convert to it, which I still need to confirm in the machine fixture.

This road reads no version back, so `versionAfter` is empty. That fits the existing convention that an empty value means the road reads none back. The harder part is the "other-product" flaw. Over I2C there is no camera to identify, so the product a file is meant for cannot be judged, and there is no sensible refusal message to expect. I make `otherProductSays` nullable and document that null means "no camera to judge the product by". The flaw loop skips "other-product" when it is null. Truncated and bad-checksum files must still be refused with status 4 before anything is erased.

Because "mcu-ti" now appears twice, a failure traced only by `road.sample` would be ambiguous. The `SCOPED_TRACE` therefore joins sample and key. `road.sample` is a `const char*`, so I wrap it in `std::string` before concatenating.

The vanishing-device test needs a matching row. It uses `Device::MipiBoard`, fails after 2048 bytes, and runs `firmware upgrade` on the MCU file over the same I2C arguments with `--yes`. It expects the message prefix "kavelo: the write of MCU firmware to the board on I2C bus 4 (/dev/v4l-subdev0) failed: ". This assumes `kMipiSubdev` resolves to /dev/v4l-subdev0, which I should verify. The 2048-byte cut-off has to fall after erasing has begun and before the image is done, so that it tests a real mid-write loss. I also need to check that `Device::MipiBoard` exists in the fault-injection enum and that the CLI wording matches exactly.

The tests should pin down four things. Truncated and bad-checksum files are refused on the I2C road and leave the loader flash byte-identical to its earlier snapshot. The good file lands at the boot data address in the MIPI loader, not in a USB camera's loader. No version read-back is attempted. A mid-write disappearance names the bus and the subdevice.